When the server runs more worker threads than the machine has processors, every worker sleeps on the shared poller. Each connection that becomes ready while others are running wakes another sleeping thread. Under load those wake-ups are task switches that a busy worker would have avoided by picking the connection up at its next wait, and throughput suffers. I want only as many workers waiting as there are usable processors. The rest of the pool should still come in when every waiting worker is stuck on a slow turn, such as a stalled disk read or a large folder listing, so requests keep being answered.

Right now worker_main loops on next_connection, and every thread in the pool waits on the poller. The state comment says so directly: every worker waits on the poller, and a one-shot registration goes to exactly one of them. The accept thread waits LOOP_TICK_MS at a time on its own poller and sweeps expired waiters through cut_expired. The pool size comes from cfg.threads, capped at MAX_WORKERS, and nothing ties it to the processor count. With more threads than processors, the kernel keeps waking sleepers for newly ready connections while runnable workers are already competing for the CPUs. On a loaded machine that is pure switching cost.

Shrinking the pool to the processor count would fix the switching, but it would break the reason a large pool exists. Some turns block on a disk that stalls or on a folder with many entries, and those would starve every other connection. A worker can't know beforehand that its turn will be long. So I'd rather have each worker publish when its current turn started and let the accept thread judge. That thread already wakes periodically. When every non-parked worker has been in a turn for STUCK_MS, it lets one parked worker out. Each worker gets a worker_lane aligned to 64 bytes, so its per-turn stores don't bounce a cache line shared with the others. The turn's start is stored as plat_now_ms() | 1, so it is never 0. That keeps 0 free to mean "waiting on the poller" and PARKED to mean parked. Waiting the full LOOP_TICK_MS between checks would be too slow, so the accept thread ticks at STUCK_TICK_MS. It does that only while some worker ran a turn within RECENT_TURN_MS and at least one worker is off the poller. Otherwise an idle server keeps its slow tick.

Parking runs in the other direction. A worker coming back from a turn checks whether on_poller exceeds target (the smaller of threads and plat_cpu_count()). If so, it decrements on_poller with a CAS loop and parks on a condition variable. Workers that are currently stuck don't count toward that excess. Otherwise the one let out for them would park again straight away, while they are still held. At start every worker counts as on the poller, and the extras park at their first turn.

There are several races to get right. A lane that reads 0 is a free worker, and so is one whose start is later than the accept thread's reading of now. Either case means nothing is stuck. Only one ticket may be outstanding, because an untaken ticket is a free worker about to arrive. If a worker thread fails to start, its lane is marked PARKED and on_poller is decremented, so that lane never looks like a free or stuck worker. For stopping, wake_all broadcasts under the pool lock. A worker about to park then either sees running at 0 or gets the broadcast. The 5000 ms timed wait is only a backstop.

Because the accept thread now reads the clock more often, cut_expired has to read it under the list lock. If it uses a now taken before the lock, a connection handed back in between has a wait_since_ms later than now. The unsigned subtraction then wraps, and that connection looks as if it has waited forever.

Other pieces need to follow. Both thread layers need plat_cpu_count, based on process affinity rather than the machine total, with a fallback to the system count and a minimum of 1. The state-machine comment should stop saying every worker waits. The test should start cpus + 1 workers and hold cpus of them with busy_worker under registry_held. It should check that a ping is still answered by the parked worker let out, then release the hold and expect 404 on each held request. It is skipped when there are 16 or more processors.